The session checkpoint test sets up its own private X server, starts the editor on it, types into the note with xdotool, and reads back the saved file, all written inline. It also defines its two programs (tavo and tavopage, with their window titles, click points and data files) by itself. More tests are coming that need the same thing: one of our programs on its own display, typed into as a user would, so the display or the session can be taken away under unsaved text. I want that setup and the program table shared, so each of those tests stays short and they all agree on how the setup is done.

Right now checkpointSavesAndSessionEndEnds does everything itself. It finds Xvfb and xdotool with QStandardPaths and skips if either is missing. It picks a display number from 600 plus the pid modulo 300, stepping past any that already has a socket under /tmp/.X11-unix. It starts Xvfb and waits for the socket. It builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and SESSION_MANAGER, then starts the program from MIRELO_PROGRAM_FOLDER. Next it uses xdotool to find the window by pid, click at textBox and type the text. Two file-local helpers, run and fileBytes, handle the xdotool calls and the file reads. The _data function builds the tavo and tavopage rows inline, using MainLayout::notePane and today's month for the tavo data file.

None of this is about the session manager, and the next tests need all of it. One example is a test that kills the X server while text is still unsaved. Copying the Xvfb, xdotool and row code into each of those files would let the copies drift apart in display numbers, timeouts and click points. So I'm moving the machinery into a TypingDisplay class in the test support folder. It offers available(), startServer(firstNumber), setVariable, startProgram, program(), clickAndType, stopServer and a static fileBytes. The rows move to an addTypedProgramRows function behind TypedPrograms.h. I expect that function to keep the same columns (program, arguments, title, textBox, savedFile), because the QFETCH lines here stay as they are. I still need to check that its rows match the ones I'm removing, including the notePane offset and the yyyyMM file name.

I considered making it a QObject fixture or a base test class. A plain non-copyable class that owns two QProcess objects and an environment is simpler, and the tests can compose it however they need. The firstNumber parameter keeps the per-file ranges: this file keeps 600, and another file can take a different base so tests run in parallel don't collide. The helper copies the old number-picking and socket wait, with QTest::qWaitFor in place of QTRY_VERIFY because it returns a bool instead of failing the test.

Order matters for SESSION_MANAGER. It has to go into the environment before startProgram, which copies the environment into the process. The test does it in that order. The editor is now a reference to display.program(), so it lives as long as display does. That covers the later editor.state() and waitForFinished checks, since display is a local in the same scope. The xdotool search still takes only the first line of its output, as before.

Cleanup gets better. The old code only terminated Xvfb when the test reached its last line, so any failed QVERIFY skipped that step. The destructor now calls stopServer, which does nothing if the server is not running and otherwise terminates it and waits up to 10000 ms, so every exit path cleans up. The includes shrink to match: MainLayout, QDate, QFile and QStandardPaths go, and TypedPrograms.h and support/TypingDisplay.h come in. The test build probably needs the new source file added, which is something to check.

The test should still show the same behaviour. After the typing and before any checkpoint, the text is not yet in the saved file. After SmsSaveYourself, saves reaches 1, the text is in the file, the editor is still running and its window is still there. After the session ends, the editor exits normally with code 0 and the text is still saved. It should run for both rows, and it should still skip cleanly when Xvfb or xdotool is missing.